The ncrun test helper reads each output file by first building a path with the temp directory's File and then passing it to a separate ReadFile function. Reading a file from a test temp directory should be a single call on the temp directory, so this pattern stops repeating across tests.

RunNcrun runs the command through std::system and works out Status from WIFEXITED and WEXITSTATUS. It then fills Out, Err, Xnc and Gnc by calling ReadFile on Temp.File for out.txt, err.txt, out.xnc and out.gnc. ReadFile is a helper defined apart from test::TTempDir, and other test files probably keep their own copies of it. Putting a Read method on TTempDir puts the path joining and the reading in one place, and each call site becomes a plain file name. I keep File, because the command line probably still needs the full paths for redirection.

The new Read has to behave exactly like ReadFile, including for a missing file. Xnc and Gnc may not be written on every run, for example when ncrun fails, so the missing-file result must stay the same. A test should pin two cases: a file written under the temp directory reads back byte-for-byte, and reading a missing file still gives whatever ReadFile gave before. After that I need to check whether any callers of ReadFile remain, and remove it if none do.